The clipboard tests build the same display-and-message editor three separate times to tell parts of one story: copying a marker needs a whole block and pasting is allowed where that block may stand; paste and cut act on the current selection rather than a stale highlight; a display block cut and pasted at the end keeps its inner indentation. The scattered tests repeat the same setup and make the clipboard behaviour harder to follow. The wanted outcome is one test that walks through all of it on a single editor, keeps every existing check, and has a name that covers indentation.

Today the file has three tests that each start with a fresh EditorRig and call displayWithMessage. The first, CopyOfAMarkerNeedsAWholeBlockAndThatBlockPastesWhereItMayStand, ends by clicking `<End>` and checking that `r.clip.canPaste()` is true. PasteAndCutActOnTheSelectionNotOnAStaleHighlight starts again from the same setup. It copies `'m'`, records the indents, shift-double-clicks the `STX '01'` block and cancels a Cut. It then highlights `STX '01'` to `ETX`, pastes and cuts, and expects the indents to be unchanged. CutDisplayBlockThenPasteAtTheEndKeepsItsInnerIndentation again starts fresh. It inserts `'after'` at `<End>`, cuts the whole display block with a Yes answer, pastes it back at `<End>`, and checks texts, indents, the selected rows, `LinesSelected` and the last reindent values.

These three tests cover one subject, the rules for copying blocks and where they may be pasted back, so I want them in one test that reads as a single scenario. The other test files are being consolidated the same way: insertable and deletable become one `allowed` helper, and several small routine tests are merged. I keep this file consistent with them. I rename the merged test CopyOfAMarkerNeedsAWholeBlockThatPastesWhereItMayStandWithItsIndentation, because the indentation checks now belong to it.

The alternative is a shared fixture that still keeps three tests. That would remove the duplicated setup but not the fragmentation, and the later steps follow naturally from where the first part leaves the editor. So I append the two bodies, in order, to the end of the first test. I drop their own EditorRig and displayWithMessage lines and add a short comment heading each stage. Those comments reuse the old test names as sentences so the intent is not lost.

The risk is state carried over from one stage to the next. The stale-highlight stage begins with a click on `'m'`, so the earlier `<End>` click does not matter. It ends with a Paste followed by a Cut of what was pasted. The indent comparison is there to show the list is back to its earlier shape. The clipboard now holds the cut `'m'` lines, but the next stage cuts the display block, so the clipboard contents are replaced before the final paste. The first Cut in the stale stage relies on no Yes being scripted, which the comment calls Cancel. Only the later cut sets `Answer::Yes`, so the scripted answers still line up. Undo history does not come into it.

To guard the seam, I keep the `ASSERT_EQ` on indents `{2, 10, 10, 18, 10, 2, 2, 2}` after inserting `'after'`. If the earlier stages leave the list in any other shape, the test stops there, rather than failing later on texts or reindent values in a way that is hard to trace. The `ASSERT_TRUE(r.clip.canPaste())` before the final paste stays for the same reason.

The merged test has to pin down everything the three tests pinned. The canPaste answers on the block markers stay as they were. A cancelled Cut leaves exactly one selected line. Paste and Cut on a highlighted range leave the indents as recorded. After the cut, texts are `'after'` and `<End>`. After the paste, texts and indents are `{2, 2, 10, 10, 18, 10, 2, 2}`, rows 1 through 6 are selected, `LinesSelected` is true, and `lastReindent()` reports toIndent 2 and selIndent 2. Nothing outside this file needs to change, since no behaviour under test changes.